The power spectrum code depends on FFTW. That adds an external library to build and link, and it forces a global mutex around plan creation and destruction, because FFTW's planner is not thread-safe when files are measured side by side. Drop that dependency and the locking. The spectra must stay numerically the same, and the same even/odd real-input trick should stay in use.

Today PowerSpectrum allocates a buffer of half_ complex values with fftw_alloc_complex and plans an in-place forward transform of half_ points under PlannerMutex. Its destructor takes the same lock to destroy the plan. Compute packs the real block into that buffer as even/odd pairs, runs fftw_execute, and then unpacks the Z[k] and conj Z[half - k] combination into power_. The buffer and plan handling is the only reason for the custom deleter, the destructor, the mutex, the int-overflow check and the two MeterError throws. I'd replace all of it with our own ComplexFft member (from fft.h) of half_ points, giving the constructor a plain initializer list and no user-declared destructor. Copying stays deleted.

In Compute, the fftw_complex [0]/[1] indexing becomes real() and imag() on std::complex<double> taken from fft_.Data(). The unpacking math stays the same. I need to check that ComplexFft handles half_ of 0 or 1 and non-power-of-two lengths the way FFTW did, or that callers always pass NextPowerOfTwo sizes. The includes of meter.h, <mutex> and <limits> probably go away. The build files probably need FFTW removed too, and that still needs a look. A test should compare power spectra of known sinusoids and noise against reference values, including the DC and Nyquist bins, at several sizes, and construct spectra concurrently from threads.